The fuzz harnesses and maintenance tests accept a table as good once every row reads back and a verification answers true. They never check that the table still takes writes after a sound verification, a repair or an upgrade. A table that reads but breaks on the next insert, update or delete would pass unnoticed. The checks should also cover writes: a short workload of every kind of write must work, a verification afterwards must answer true, and no committed value may change.

Today the fuzz helpers only have CheckEveryRowReads, which reports a Finding when testing::ReadEveryRow returns a problem string. Reading is only half of what a repaired or upgraded table promises, so I want a sibling helper, CheckWritesWork, built on a shared write-workload routine from tests/testing/write_workload.h. The gtest suites can use the same routine. The repair fuzzer calls the helpers in sequence on one directory: it runs VerifyRepair with the verify-only flag, then a real repair, then verifies again. Writes would change the table under those later steps. So the workload runs on a copy, dir plus ".writes", filled by CopyDirectoryFiles, and the copy is deleted afterwards. The caller goes on with the table untouched.

One edge case is a leftover copy from an earlier iteration. I call remove_all and create_directories first so that no stale file mixes in. The copy is removed before Finding is raised, in case Finding does not return. The message has the same form as the read check, naming the step in "after". The call sites go in the repair fuzzer after the sound verification and after the repair, and in the upgrade fuzzer after a completed upgrade. The upgrade catalogue and random-damage tests and the repair DamageTest get the same check. In the catalogue test the verifier cursor is scoped so that it closes before the workload opens the table.